Changing the volume of a long cut is slow. A cut with no gain change is copied in long runs. Once a gain is set, though, every frame goes back to the slow per-frame walk. On top of that, each frame's granule fields are parsed a few bits at a time. I want a volume step over a long cut to run at close to plain-copy speed. The output must not change: every frame keeps its place, the global_gain values are lowered correctly, part2_3_length is untouched, and CRCs still match. The changed-frames count in the gain report must also stay correct.

When a cut's gain changes, every frame goes through `ReadGranules`. Today it reads each field with `BitsAt`. That helper loops over every byte the field spans and shifts the bytes into a value, so it never touches a byte past the field's last one. It runs three times per granule and channel, for the head, global_gain and the window bits. Once the body copy hands changed frames over in long runs, this parsing becomes a real share of the cost. So does value-initializing `TGranules` and its four `TGranuleFields`, which the header edit now leaves unset.

I want each field read as one 32-bit big-endian word, shifted left by the bit offset within its first byte, so the field sits in the top bits. After that shift at least 25 valid bits remain. That is enough for part2_3_length with big_values together (21 bits), for global_gain (8) and for the window flag with block type (3). The problem is that a word read near the end of the side information would reach past it. `BitsAt` avoided that by reading exactly to the last byte. I keep that guarantee by copying `SideInfoBytes(Header)` bytes into a zeroed array of 32 + 4 bytes and reading only from the copy. Side information is probably at most 32 bytes (MPEG-1 stereo), which the array size assumes. A small memcpy per frame is far cheaper than the byte loops. I considered reading straight from `Side` with an unaligned load, but that would read past the frame's side information, and the copy makes the bound plain.

The field positions do not move. The head word gives Part23Length from its top 12 bits (shift 20) and BigValues from the next 9 (shift 11, mask 0x1FF). GlobalGainBit stays at Bit + 21, and global_gain is the top byte of the word there. The window flag and block type are the top 3 bits of the word at Bit + 29 + CompressBits. The `BlockType` default of 0 goes away with the struct defaults. BlockType therefore has to be assigned on both paths, as 0 when window switching is off, or it would hold garbage. The `Valid` checks for more than 288 big values, or a switched window with block type 0, stay as they are.

What else needs a look: any code reading `Fields` beyond `Count`, or reading a field that `ReadGranules` never sets. Since the entries are no longer cleared, those reads are now undefined. I also need to check that nothing builds a `TGranuleFields` and relies on its zeros. The `<array>` and `<cstring>` includes come in for the buffer and the memcpy.

A test should save a long cut, over a megabyte built from the sample files, once with no gain and once with a step of -2. Then, frame by frame, it should check the following. The frames tile the whole output. The bytes after the side information match the plain copy. The CRC still matches where there is one. Each granule's global_gain is the plain value minus 2, floored at 0, and part2_3_length is unchanged. `GainReport.ChangedFrames` equals the number of frames with a granule above zero. Covering MPEG-1 stereo, joint stereo with CRC, and MPEG-2 mono exercises both scfsi layouts and both scalefac_compress widths at many bit alignments.